The web build's save loading and storing misbehave in two ways. First, loading copies the whole stored item into the program's memory before parsing it. A storage entry filled with junk of any length can therefore exhaust memory or crash the game, while the desktop version simply stops reading a bad file. Second, once the program has stopped on an abort, it can still write a save, either on a later step or when the page is hidden. That can overwrite a player's real coins with a half-finished or never-loaded state. Loading should cost nothing, whatever is stored, and a stopped program should never store.

Today `load` asks JavaScript for the item's length in UTF-8 bytes through `storedItemLength`. It then allocates a `std::string` of that length plus one and calls `readStoredItem`, which reads the item a second time, checks that its length still matches, and copies it in with `stringToUTF8`. Only then does `parseSaveValues` run. So the C++ side always holds the full value, however long it is. If someone or something has filled storage with a huge string, that allocation alone can take the program down, even though a valid save line is short and the parser would reject the junk early. The two reads also leave a window where another tab can change the item in between.

I want the value to stay in JavaScript and be handed over a character at a time. `openStoredItem` reads the item once. It records it in `Module.plimzoSaveSeen` (null when absent, exactly as before) and keeps a cursor in `Module.plimzoSaveRead`. `nextStoredCharacter` then yields one character per call and -1 at the end. Feeding this to `readSaveValues` means the reader stops wherever the desktop's reader would stop in a file, so a long value costs nothing beyond what the reader actually consumes. I need to confirm that `readSaveValues` takes a character source in the shape I am passing, a lambda returning int with -1 for end. Characters above ASCII come through as 255. The reader accepts only ASCII, so it halts at the first such character, just as it would at any byte of a multi-byte character on the desktop. I prefer this to transcoding the whole string into UTF-8 and streaming bytes, because it avoids building the encoded form at all.

The second problem is the catch-all `try`/`catch` blocks. An abort raised while inside them, for instance from a runtime error during the call, would be swallowed, and the caller would carry on as if storage had merely been blocked. Both catches should rethrow when `ABORT` is set. More importantly, `writeStoredItem` must refuse outright once `ABORT` is set. A program that stopped may have done so half-way through a step, or before it ever read the save. Anything it stores then would replace the player's real line. I am placing the check at the top of the write rather than relying on callers, because every path to storage goes through it.

The page-hiding listener in the other file needs the same guard. `visibilitychange` and `pagehide` fire after the program may have aborted, and calling `_plimzo_page_hidden` then would try to run C++ code and store. I will wrap both events in one function that checks `ABORT` first.

Tests should cover several cases. A missing item should give nullopt with `plimzoSaveSeen` null. A valid ASCII line should load as before. A line with a non-ASCII character should stop the reader at that point. A very large junk value should load, or fail, without growing memory. After a forced abort, neither an explicit store nor a hidden or pagehide event should change localStorage, and neither should call `onSaveStored`.